When the beam ion file is incomplete, or its energy per nucleon lies beyond what the stopping-power data cover, the console still tries to compute the beam. The range table can then grow without end. Such a file should be refused with a clear message naming it and its numbers.

Today parseBeamIon reads tag, Z, A and energy, but it returns nothing, so a file missing a number goes unnoticed. The fields it could not read keep their old values. recomputeBeam then does its own check: Z outside 1..92, non-finite A or energy, or A below zero. An A of exactly zero passes that check, and so does any large energy. The range table has one row per 0.01 MeV/u, so a huge E/A makes it grow without bound. I'll have parseBeamIon return whether the final read succeeded. I'll move the checks into beamIonRefusal, which returns an empty string when the beam is fine, so the rule sits next to the parser and can be tested without a console.

A must now be strictly positive, which also guards the E/A division. The energy limit is compared against |E/A|. I'll keep it as a named constant in MeV/u. The messages name the file and give Z, A and E. An incomplete file gets its own sentence. recomputeBeam just passes the refusal to refuse. Tests should cover: an incomplete file; A = 0; Z = 0 and Z = 93; a NaN energy; E/A exactly at the limit, which is accepted; E/A just above it, which is refused; and a valid beam, which returns an empty string.